When OnDeviceModel::within runs a body under a time limit, the body's thread is detached and owned by nothing. A body that loses its race keeps running unobserved and can outlive the program's shutdown. Losing bodies should be cancelled, stay owned, and be waited for at exit.

Today `within` starts the body with `platform::Task::start` and hands the handle to `race->hold`. A Task handle neither stops nor joins its work when dropped. So when the timer or the caller wins, the body gets cancelled, but it then finishes whenever it finishes, with nothing that waits for it. The rest of the runtime is moving to TaskGroup: an owner's group cancels its tasks and waits for them when the owner goes, and `Task::start` becomes the group's primitive. `within` is a free-standing race rather than a member of a long-lived object, so it has no obvious owning group.

I'll give the races a function-local static `platform::TaskGroup` and start the body through `races.start`. A losing body is then still owned and is cancelled and waited for at static destruction. Threading a group parameter through `within` would be the alternative, but callers have no natural owner to pass. The catch block still hands the exception to `race->end`, so the race's caller hears of a failure when the body won.

One edge case needs care. A static group is destroyed late, so a body still running at exit must not touch anything that has already been destroyed; that still needs a look. A test should check that a timed-out body's stop token fires, and that the group waits for that body before exit.